The Quendral lesson keeps its figure points in two places: one helper fills GY5/GY5Y from a list of points, and another fills separate FIGX/FIGY arrays one point at a time. Screens and drawing helpers read from either store, which is confusing and invites mismatches. Figure points should have one setter and one store, with unchanged pictures.

Today SetFigurePoints takes an initializer list and numbers the points 1, 2, … into GY5/GY5Y as pixels X8 + NO·x and R − NO·y. A second SetFigurePoint(k, x, y) does the same arithmetic but writes FIGX/FIGY, and the summary screens and RunRise read those. I am keeping the per-point form because callers such as ShapeSummaryScreen set points 5, 6 and 7 directly, which a 1-based list cannot do. I am also keeping GY5/GY5Y as the only store, since other drawing code (RunRiseBetween in the new rate screens, for example) already reads from it. That way FIGX/FIGY can go, and readers of FIGX/FIGY switch to GY5/GY5Y.

In LinearChangeScreen the two list calls become five SetFigurePoint calls. Points 1 to 3 are shared by both branches. Only the fourth and fifth y values depend on the sign of slope, so a conditional on slope > 0 covers them. A slope of exactly 0 still takes the falling-line values, as before. A test should check that GY5/GY5Y for points 1 to 5 come out the same for a positive and a negative slope as the list version gave.